The main window scales its layout by screen width alone, against an 800-pixel design. On a screen whose usable height is short for its width, for example because of a taskbar, the scaled window plus its title bar and frame can run past the bottom of the screen. Centring also ignores the frame. The trace area grows with the scale, but what is drawn in it stays at design size and fills only a corner. The drop-down menus keep a small, unscaled font. The window should fit and be centred within the usable screen area, and its drawings and menus should scale with the rest.

Today `FormCreate` sets `scale_` from `sfigmo::DesignScale(options_.screenWidth)`, which is the screen width over 800. `scaled()` and `place()` round design pixels by that factor, and the font is `kFontPoints * scale_`. The fixed size is the scaled client area plus the menu bar's real height. When there is a primary screen, the window is centred on its `availableGeometry()` using the window's own size, so the title bar and frame are not counted. Nothing checks that the result fits vertically. A wide but short usable area therefore gives a window taller than the space it has.

I want the scale to be the largest one that still fits. `FittedDesignScale` takes the requested screen width, the usable area, the design size and `kWindowDecoration`. The design size must include the menu bar, but its real height is only known once the menu exists. So I bound it with a design-height constant, `kMenuDesignHeight`, which only feeds the fitting scale. The actual fixed size still uses `menuBar()->sizeHint()`. The usable area comes from a new `availableArea()`. It takes an explicit `options_.availableArea` if one is set. If only a screen width is given, it uses a square of that width, so width probably still decides the scale there. Otherwise it uses the primary screen's available geometry, and with no screen at all it falls back to 800×600. Centring moves to `CentredTopLeft` over the window size plus decoration. This uses the same area that set the scale, and it no longer depends on a screen existing.

I could keep the local lambdas that every form carries, as the code invites. Instead I put the rounding in one `sfigmo::DesignLayout` (`rect`, `px`, `points`). `place()` then goes through `layout_.rect`. The other dialogs follow with `WindowDesignScale`, and `DesignScale` goes away. `scaled()` is still called here for the fixed size and for `TreeView1`. In the header it probably needs to become a thin call to `layout_.px`, alongside the `layout_` member and the `availableArea` declaration.

The trace screens draw in design coordinates. Giving the canvas the same layout with `setLayout(layout_)` maps lines and text positions onto the larger area. I do this rather than rewriting every screen's coordinates. The canvas magnifies text as a whole, and at a scale of exactly 1.0 it keeps the old unmagnified path, so the 800-pixel case should be unchanged. Drop-down menus are separate windows and do not inherit the main window's font. After building them I set `FileMenu` and `ServiceMenu` to `font()` explicitly.

Tests should cover several cases. With a small explicit `availableArea`, the window plus decoration fits inside it and is centred. With a screen width of 800 and enough room, the scale stays 1.0 and geometry matches the design. With a larger width, the trace canvas maps a design-coordinate line to scaled pixels. The menus' fonts equal the window's font.